The books-balance check does not know the stock documents yet. These are other stock-in and stock-out, stock-taking, stock surplus and transfers between warehouses. Once these kinds are posted, or a posting is interrupted, their headers cannot be checked. The balance check must cover them so that the crash and concurrency tests can verify that the books still reconcile.

BooksKinds() builds a static list of BooksKind descriptions, one per ywlx, that the balance check uses to match each document header against its lines, stock, warehouse rows and partner settlement. Today it ends at the opening entry, so 异动入库, 异动出库, 盘点盈亏, 库存报溢 and the two transfer kinds are unknown. Other stock-in and stock-out behave like payable trades with sign 1 and -1, so I reuse payableKind for them and write no custom description. Stock-taking is different in two ways. It sets the warehouse row directly, so that value is not a movement and I clear storeValue. It also has no partner. Stock surplus has no partner either. Both can be a bare header once their goods are deleted, so needsLines is false for both.

A transfer moves stock between warehouses only. Its out and in documents must leave the goods' total quantity and value unchanged, so stockQty and stockValue are fixed at "0". They settle at once against the pseudo partner, and the defaults there probably need a look. The crash test should kill the driver at random and require BooksBalance after every kill, with all six kinds posted. The concurrent test should show no repeated bseqid and each 异动移入 numbered right after its 异动移出.